When the plugin module is unloaded while a resource image prefetch is still alive, its decode worker threads can outlive the statics they use. Unloading could then hang or crash. The workers should be stopped and joined when the module's statics go away, and no new workers should start once shutdown has begun. The workers should also carry a recognisable thread name in debuggers and profilers.

Right now ResourceImagePrefetch starts its workers unconditionally in the constructor. Only the destructor stops them, by setting `stopping` and joining each thread. If a prefetch is still alive when the module's statics are torn down, nothing stops those threads, and they keep decoding against the registry and images that are going away. The render thread pool and the version checker are being hooked into the same `ThreadShutdown` mechanism, so I do the same here. I add a `ThreadShutdown::Registration` member whose callback stops the workers. I declare it last so it is destroyed first, before the members its stop touches.

The stop can now come from two places, the destructor and the shutdown callback, so I move it into a `stopWorkers` that sets `stopping`, joins only joinable threads and clears the vector. A `workersLock` mutex guards `workers`. The constructor takes the same lock and skips spawning entirely if the registration is no longer active or `stopping` is already set. That closes the race where shutdown fires while the constructor is still creating threads. Without workers, `find` still decodes an image itself, so callers are unaffected. I also name each worker "ImagePrefetch" with `pthread_setname_np`, which stays within the kernel's 15-character limit. A test should check three things: a prefetch built after shutdown has begun spawns no threads, the shutdown callback joins live workers, and a destructor that runs after that callback does not join twice.